Editing rows through a record set works only when the select names the table's INTEGER PRIMARY KEY column. A select of just some columns is refused. So are tables with no such key, and tables that hold identical rows. A table with its own column called "rowid" can even have the wrong row written. Any select whose columns all come from one rowid table should be editable, and the other rows must stay untouched. Saving in the Settings dialog also ignores failures: a commit refused because another program is reading the file leaves the transaction open, and nobody is told.

Today `readColumns` looks for one table behind all the columns. It then asks `isRowIdColumn` whether one of the selected columns is that table's sole INTEGER primary key, and remembers it as `m_keyColumn`. `Update` binds that cell's value into "WHERE rowid=?". So editing depends on what the user happened to select. Plain tables without a declared key, and tables with duplicate rows, have no usable key at all. The literal "rowid" in the statement is also wrong when the table has a user column of that name: it then names the user's column, not the row ID.

I want the row ID read alongside every row, whatever the select names. One way is to require callers to add the key column, but that is the restriction I am removing. The way I choose is to prepare the select a second time with the row ID put first among its columns. Putting it at the front is much easier than the end, because I only have to recognise "SELECT" and an optional "ALL" at the start. The end would have to get past ORDER BY, LIMIT and the like. I refuse DISTINCT: an extra column would change which rows come out. `appendRow` then takes the row from an offset and stores the row ID in a separate `m_rowIds` vector. After a successful update I refresh that ID from RETURNING, because editing an integer key changes the row ID.

To pick the name, `rowIdName` tries "rowid", "_rowid_" and "oid" in turn through `sqlite3_table_column_metadata`. It takes the first one that reports an INTEGER primary key. If a user column shadows a name, the metadata describes that column instead, so the name is skipped. For a WITHOUT ROWID table none of the names qualify, and the result is empty.

The rewritten text could still go wrong, so I check it. The column count must be exactly one more than before, and the first column's origin table and schema must match the ones `readColumns` found. That probably catches a compound select and a row ID that resolves elsewhere. If any check fails, I clear `m_table` so the set is not editable, rather than guessing. I prepare with raw `sqlite3_prepare_v2`, not `prepareOne`, so a failed rewrite leaves the error state as the original select left it. `Update` then uses the quoted row ID name in both its WHERE and RETURNING clauses.

On transactions: a failed COMMIT, for example while another connection holds a read lock, leaves the transaction open. The engine may also have ended a transaction by itself after an error, so `Rollback` should do nothing when `sqlite3_get_autocommit` reports none open. I add `inTransaction`, plus `commitOrRollBack` to share the commit-or-roll-back logic with `editInTransaction`. I also add `executeInTransaction` for one-statement changes. If BEGIN itself fails, I return without rolling back, because that transaction is not ours. Settings' `pbSave_Action` switches to `executeInTransaction`, reports the failure, and leaves Save enabled.

The tests should pin down the following. A select without the key column is editable. So is a table alias with "ALL", a table without a declared key, and a table with identical rows where only the current one changes. So is a table with a user column named rowid. A WITHOUT ROWID table and a DISTINCT select are refused and change nothing. For the transaction side, a harness "other program" holding a shared or exclusive lock should make a save fail. Afterwards the connection should be out of any transaction, the error should stay readable, and the stored value should be unchanged.